The fuzz harness aborts whenever node 0's access lock is still held after a request sequence. That is wrong when a session has taken a hold that legitimately keeps the lock for its connection. The check should allow that case, and it should also confirm that ending the connection frees the lock.

At the end of each input, the fuzzer walks a one-element list holding only node 0. It tries `access_lock.try_lock()` and aborts if that fails. The assumption is that no request leaves a node lock held. Holds break that assumption, because a session that holds node 0 keeps its lock for the life of the connection. So valid inputs would now crash the harness. The single-element loop is pointless anyway, and I want the try-lock-and-unlock probe in a small reusable lambda.

I key the exemption on `session.held_node`. When it is negative, no hold exists and the lock must be free, exactly as before. When a hold exists, I skip the first check. Then I always call `host::end_hold(world.driver, session)` and require the lock to be free afterwards. That check holds whether or not a hold was taken, so it also covers the teardown path for holds.

I still need to confirm that `end_hold` is a no-op when nothing is held. I also need to confirm that `held_node` stays negative in that case, and that the session's other fields are set so a hold on node 0 is reflected there.